Several test suites each carry their own copy of the "run this call on the GUI thread while a script answers it from a second thread" helper. Only the menu-item case is shared. The copies have already drifted apart, and one of them lacks the handler-done handshake. The tests should share one general helper so that every suite behaves the same way.

In cross_thread, DuringMenuItem sets up a ScriptRun with the script, the GUI thread id and the main window. It starts RunScript on a new thread, sends WM_COMMAND for the menu item, and marks handlerDone. It then pumps zanvo::ProcessEvents until the script thread ends. The canvas-composition test repeats the same sequence in its own During, with H(主窗口) hard-coded and an arbitrary call in place of the menu command. The canvas-menu test has a stripped-down ScriptRun and RunScript in WhileLooping, with no gui, main or handlerDone. So whatever RunScript does with those fields, such as closing leftover windows of this thread other than main, probably does not happen for that suite.

I'll make the general form the shared helper: During(main, call, script). DuringMenuItem then becomes a thin wrapper whose call sends the WM_COMMAND. The composition test calls cross_thread::During with H(主窗口), and WhileLooping passes an empty call, so handlerDone is set right away and the loop runs until the script ends. Tests should still pass: the save dialog gets answered, and the menu scripts finish with empty errors.